The app test harness reaches into the main screen's C++ object. It uses it to find the current tab, to read a list's rows, and to check sort and filter state. Because of that, the tests are tied to the screen's internals, and the main screen cannot be restructured without rewriting them. The harness should observe the main screen only from outside: through its windows, the list controls, the menu, the rendered dump and simulated keys. That way the tests check what a user would see, and they keep passing when the screen's implementation changes.

Today the harness hands out a `MainScreen&` through `screen()`. `showTab` asks `screen().currentTab()` whether to keep pressing Right, up to 4 times. `rows` walks `screen().list(kind)` through `ItemListCtrl::count()` and `recordIdAt`. Tests such as the rotation test go further: they read `screen().state(ListKind::Gifts).filter`, `screen().tabStrip().pageCount()` and `screen().list(...).hwnd()`. The main screen is being reworked, and its tab and command tables are being moved out. Every one of those accessors is a dependency I would have to keep alive just for tests. I want to drop `screen()` entirely.

Everything the harness needs is visible from Win32. The frame already knows its screens by id, so `frame_->screenWindow(kMainScreenId)` gives me the main screen's HWND. Each list is a child with a known control id, so `GetDlgItem` finds it. The current tab becomes the one list whose window `IsWindowVisible` reports as visible. I check the four ids in order and return 0 when none is visible. That gives me `currentTab()` on the harness, and `showTab` uses it for the same bounded loop. Rows come from `LVM_GETITEMCOUNT` and `LVM_GETITEMW` with `LVIF_PARAM`, on the assumption that the list control stores each record id in the item's lParam. I think that is how `recordIdAt` works, but it still needs a look. The selected row uses `LVM_GETNEXTITEM` with `LVNI_SELECTED` starting from -1, and returns 0 when nothing is selected. I also expose `listWindow` and `tabStrip()`, the latter through `MainScreen::kTabStripId`, so tests can measure geometry without the object. The kind-to-id table moves into a private static `listId` so that `rows` and `listWindow` share it.

I considered keeping `screen()` but narrowing what tests use. That leaves the door open and still forces `MainScreen` to stay publicly introspectable. A friend-based test hook has the same problem. Going purely through windows, the dump and input is also closer to what a user verifies. For drawn text I add `showsText`, which looks for `text "<s>"` in `device_.dump()`. It is a substring check, but the quotes on both sides mean a caption that only contains another caption does not match. Callers should pass the whole caption.

The tests need updating to match. Filter state is no longer read from the screen's state struct. I assert it through the checked menu item plus the drawn tab caption, for example "Gifts (F)". The strip's page count becomes a behavioural check: four Right presses should cycle anniversaries, loans, friends and back to gifts, which shows each tab appears exactly once after a relayout. The list window's width and visibility are checked via `listWindow`.

What the tests should pin down is that tab switching, row order and selection are all observable from the window tree alone. `currentTab` must return 0 only when no list is shown. `selectedRow` must return 0 with no selection, and the round of tabs must return to the starting tab after four presses.